After a converted WAV file is edited by another tagger, the next conversion can export stale values. Taggers such as TagLib, kid3 or mutagen rewrite the INFO list and drop our private item, which held the record of the copies we made from the ID3v2 tag. Once that record is gone, our old copies look like the file's own text, so a title edited in the "id3 " chunk never reaches the INFO list or the export. Other problems: files with a "bext" chunk lose their description and date in ffmpeg, and ffmpeg rejects files that contain an empty "LIST" chunk. The newest edit should always win.

Today the writer tracks the copies it puts into the INFO list through the private "OMZD" item. When a list is made fresh, writeZendrixExtended adds an "OZCP" sub-chunk holding m_vecCopies byte for byte. On a later write, copyRecordOf and CopyRecord::holds decide which items are our unchanged copies, and rebuildInfoList drops those so that addCopies can write them again from the current ID3v2 text. That only works if the private item survives. TagLib discards it and also ends every INFO item with a zero byte, so even a copy that did survive would no longer match byte for byte. Either way our copies count as the file's own, and an edit made to the "id3 " chunk loses to a stale INFO title.

I want the record stored somewhere taggers leave alone. They keep ID3v2 frames they don't understand, so I'll put it in a private frame of our own inside the ID3v2 tag. For each id in kCopiedIds the frame holds two texts: what a read of the INFO lists gives (cut at the first zero unit, the same way a read cuts it) and what the ID3v2 tag holds. It also records whether the list carries copies. An INFO text counts as stale when it still reads as recorded but the ID3v2 text no longer does. settleKeptItems then sorts each id into uStale or uHeldItems. rebuildInfoList drops stale items in every list, and addCopies writes the ID3v2 value in their place even when m_bWriteCopies is off. addCopies now builds m_newRecord from whichever text a read of the new list would take: a kept item, the track's changed text, or the copy. The old OZCP record is still read through takeLegacyCopies, but only as a sign that copies were made. CopyRecord::holds goes away.

To write the frame I edit the tag in place with Id3v2TagEdit, rendering it at layout.size() so the "id3 " chunk keeps its size. Any bytes behind the tag stay where they are, and the chunk is padded when its length is odd. If the existing frame already holds exactly the new record, the piece stays a plain copy. If the tag can't fit the record, I leave it untouched; its INFO items then count as the file's own next time, which is the same behaviour as having no record. The id3 piece then joins the INFO lists as a rebuilt piece. That means the held-bytes check in both the keep-as-is path and the replace path has to cover every piece that isn't copied and has a real chunk id, not just the entries in infoLists.

There are a few edge cases. With a "bext" chunk present, copies must never be written, because an INFO item would replace the description and date ffmpeg shows. A "LIST" chunk whose size is under 4 is dropped just as "free" chunks are. An empty item that follows one holding a text must not clear that text, both when reading and when finding kept items. A title equal to the file's name, which is what a track without a title gets, should give way to the ID3v2 title. I'm setting m_sFileTitle before the walk so that isStale can probably check it.

The reader has to apply the same staleness rule so that reads and writes agree. That means readList and the final merge in readTagInternal need updating, and the class comment needs to describe the new record.

The test should convert each fixture: ID3v2.4 alone, ID3v2.3 alone, INFO plus ID3 written by ffmpeg, bext, no tags, and an empty trailing INAM. It should then apply each outside edit (TagLib generic, ID3-only, INFO-only, kid3, mutagen title, chunk deleted, frames cleared), convert again, and check the newest title and artist as well as what ffprobe reports for title, artist, comment and date.